A few lines in the HTTP limits tests run well past the line length the rest of the test code keeps to. The worst are the call that feeds a CR/LF host, the one-line loop over received header lines, the temp-folder name for the log test, and the call that carries the secret request body. They are hard to read and review, and a formatter check on the file would flag them. Please bring these tests within the usual width so they read cleanly. The tests must still check exactly what they check today.

In HostWithLineBreakIsNotSent the same CR/LF host URL, url("/good", "|127.0.0.9\r\nX-Injected: 1"), is written out in full twice: once in the first call with the bare-LF variant, and again in the follow-up call with url("/good"). The first call is a long multi-line expression. The loop that checks every received header line for "X-Injected" is a single-line for statement with its EXPECT_EQ on the same line. In LogShowsARefusedReplyByItsLengthAndNeverTheBody, both the folder expression and the call that passes "password=SECRET-PASSWORD&sessionid=SECRET-SESSION" as the body are single long lines.

I want to keep the behaviour exactly as it is and only reshape the code. For the duplicated URL I hoist it into a local std::wstring named crlf and use it in both calls. That shortens both lines and makes it obvious that the same injected host is tried twice. I could just break the lines where they are, but the hoist also removes the repeated literal. The value passed to call is built the same way, so the test exercises the same input. The bare-LF variant is used only once, so it stays inline.

I give the header loop braces and put its body on its own line, which matches the normal block style. The folder expression just wraps after the equals sign; the string it builds does not change. For the body I introduce a const char* named body holding the same literal. This assumes call accepts a const char* in that position. It took a string literal before, so that is probably fine, but the signature still needs a check.

Nothing else should need to change, and the assertions stay as they are. The refused call still expects status -1 and zero server requests. The next call still expects the good reply and exactly one request with no injected header line. The log test's reply and route setup stay the same. The existing tests passing unchanged is the proof.